When the main window loads with launch-at-login wanted (or nothing stored yet), it enables the login item, which starts the launcher. The launch switch then shows "on" because of that start, not because the launcher was running when the window opened. The switch should show the launcher's state as of window load, while still enabling the login item as before, so the switch reflects what was actually running beforehand.

Right now `restoreSettings` calls `setLoginItem(helperBundleName, true)` whenever `kSetB` is missing or `loginItemWanted()` holds. Only after that does it walk `workspace::runningApplications()` to find the helper and set the switch. So the launcher we just started can be counted, and the switch can read "on" on a load that enables it. Whether that happens depends on when the new launcher appears in the list, which the switch should not depend on. My fix is to take the running-applications list once, before the enabling, and walk that saved list. I don't want to skip or reorder `setLoginItem` itself: the entry still has to be written and the helper still started. Only what the switch reports changes.

The restore table needs new expectations. "Nothing stored", "both true", "cache off" and the non-bool cache value now show launch off. I'll add a row where launch is on and the launcher already runs, which shows on. Each row should also check that the helper runs afterwards exactly when the entry was written or it ran before. The actions test changes too. At load the status reads "关闭", so the first click turns launch on: it writes `SetB` true, creates the entry and leaves the helper running. A second click turns it all back off.